The settings window needs two more on/off options in its grid of checkboxes. Keyboard users must still be able to Tab through the whole window in a predictable order. The new options should slot into the same column-by-column flow as the existing ones, not be appended at the end or skipped.

The tab-order test starts focus on btnTheme and presses Tab 15 times. Today it expects btnImage, then the checkboxes in the order check1, check4, check7, check2, check5, check3, check6. That sequence suggests the checkboxes sit in a grid and focus moves down each column before the next. After them come pictureList, btnRemote, btnEdit, btnApply, startAtLogin, btnMini and btnExit. With two more checkboxes in the grid, check10 and check11, the loop has to run 17 times and the expected list has to grow.

I want check10 to follow check5 and check11 to follow check6, so each ends the column it sits in. This keeps the existing pattern and avoids a jump to the end of the list. That means the window's tab-order setup needs updating alongside the new widgets, probably with explicit setTabOrder calls or the form's tab-stop list, which still needs a look. The test should pin the full 17-step order exactly, so a stray focus stop or a missing widget fails it. The tooltip and accessibleName checks on btnRemote and btnMini stay as they are.